The icon reader keeps its own private copies of the little-endian 16- and 32-bit byte-reading helpers, duplicating ones the bitmap decoder already has. Both readers should use a single shared set, so a fix or behaviour change applies everywhere and the two cannot drift apart.

Today the icon reader defines a local `Bytes` alias for a span of const bytes, plus `U16` and `U32`. `U16` indexes `b[at]` and `b[at + 1]` directly, with no length check, and `U32` builds on two `U16` calls. The DIB decoder already has equivalent reads in its byte-reader header, whose comment calls them internal to the decoder. I will drop the local copies and pull `dib::Bytes`, `dib::U16` and `dib::U32` in with using-declarations. That leaves every call site in the directory, entry and info-header parsing untouched. The alternative, moving the helpers somewhere neutral, is more churn for two callers.

Several things still need a look. `dib::Bytes` must be the same span type, or the `Entry` parsing and the calls into Dib will not line up. I also need to check how the shared reads handle an offset near the end of the span. If they reject it, for example with a `DibError`, a truncated icon now fails differently than before. The header comment has to stop calling the reads internal to the decoder. Tests should confirm that valid icons decode exactly as before and should pin down what happens with a truncated directory or entry table.